When redirected input runs out or the terminal hangs up, the end of input now reaches callers as a thrown exception that RunProgram and the end-of-run key prompt must each catch. End of input should instead be an ordinary outcome of waiting for a key. The run should still end quietly with exit code 0. After a failure's report, it should still end with the failure's code.

Today ScriptedKeyboard and the other keyboards throw EndOfInput when redirected input is used up. RunProgram has a catch branch for it that flushes and returns 0. EndSequence wraps WaitForKey in a try block so a hang-up during the report's key prompt still ends the run with the failure's code. Control flow through exceptions is awkward here. The keyboards are changing so that PollKey returns a KeyPoll that can say it ended, and RunMenuLoop simply returns when input ends. The exception type is going away, so these catches must go too.

In EndSequence I test WaitForKey(screen_, keyboard_).ended() directly and keep the flush and failure exit path. WaitForKey now takes the screen, probably so it can flush before it blocks. In RunProgram the EndOfInput branch disappears. StartRun now returns normally when input ends and reaches the existing flush and return 0, and I move the explanatory comment there. Tests should pin down exit code 0 when redirected input runs out at a menu, and the failure's code when input ends at the report prompt.